The library track list request is slow with a large library. Every GET of library/tracks rebuilds the JSON for each in-library track from scratch, even when nothing has changed. Replies should come back quickly, the first one included, while the output stays the same as today.

Right now library_calls builds a Json array, calls track_json for every in-library track, and serializes the whole thing through Reply::json. With 50,000 rows, building each row again on every request is most of the cost of a reply. Per track, only the rating state and the origin change after load. So I can keep each row's serialized text on the Track, along with the state and origin it was made from. I rebuild the text only when it is empty or when either of those two fields differs. The cache fields have to be mutable so that track_text can stay const.

The reply is then assembled by hand: an opening bracket, the rows joined with commas, and a closing bracket. Before each row I check whether the body is longer than the opening bracket, and add a comma if so. That leaves an empty library as "[]". I have to check whether Reply::json set a content type that a hand-built Reply with status 200 leaves out. I warm the cache at the end of the constructor, after seed_state, so the first request is as fast as later ones. A test should show that the output matches track_json row for row, and that a row follows changes to state and origin.